When a map file cannot be opened from the window, the document stays as it was and one failure is reported, but only the "not a regular file" case is checked for its wording. The other reasons (a missing file, a symlink loop, a path through something that is not a folder, a folder given instead of a file) should each be reported to the user in clear Russian. The wording should be the same as on the command line, so both front ends speak with one voice.

Today the test `FileThatCannotBeOpenedLeavesTheDocumentAsItWas` loops over a missing file, the bare directory path and a fifo. For each one it checks that `OpenDocumentFile` fails, that exactly one failure is recorded, and that the document keeps its map, its "Good.mp2" title and its readiness. Only at the end does it look at text, and then only whether the last message ends with "Это не обычный файл.". A loop of symlinks, a path that runs through a regular file, or a folder could produce raw system English or the wrong reason, and nothing would notice.

I want each failure to compare equal to exactly one expected message: the file name, a colon, then the Russian reason. These are the same reasons the command-line tests expect. I'll make the cases table-driven with a path and the full expected message. I'll add a self-referencing `Loop.mp2` link, `Good.mp2/x.mp2` to get ENOTDIR, and a `Folder.mp2/` directory created with QDir. The trailing slash makes the displayed name empty, so that message starts with ": ". That looks odd, but it is what the display-name logic gives, and I'll pin it down as is.

Comparing `failures` with a one-element QStringList covers both the count and the wording, so the separate size check and the endsWith check go away. The checks that the document is unchanged stay in every iteration, and `updates` must still be 1 at the end. The mapping of errno to Russian text in the open path probably needs a look, so that ELOOP, ENOTDIR and EISDIR each get their own wording.